The step ends with the "committed" or "cancelled" exit status even when a failure was reported and the installer resumed past it. It also ignores a request to end the process (script or terminal gone, process told to end) until it finishes. The status must say whether everything went well, and a pending end request should stop the step promptly.

Right now `Trap::operator()` just runs each statement inside a try and reports what it catches. After that, execution carries on. `ErrorSub` reports and logs, but nothing records that it ran. So `CloseMe` and the cancel path have no way to tell a clean run from one with resumed failures, and they always end with the success code. I'll declare `ReportedFailures()` here, backed by a counter that `ErrorSub` increments. Callers compare the count before and after and choose `kExitEndedWithFailures` when it moved. Making every step return a result would be the other way to do this, but it would touch every lambda and every trap user.

For end requests, I'll call `platform::CheckTermination()` before each statement, outside the try. That way this trap doesn't swallow what it raises. Per the header's comment, it passes every trap, probably because it doesn't derive from `std::exception`. That needs checking in termination.h. The window itself is a concern: once `CloseMe` has written everything, a late request must change nothing, hence `DeferEndRequests()` there.

Tests should pin down three things. A resumed failure in OK or Cancel yields `kExitEndedWithFailures`. A pending request stops the remaining steps. A request after the writes doesn't alter the committed status.